The log has no debug level. Step-by-step tracing either floods every run or does not exist at all. I want diagnostic lines that stay silent by default and appear only when a user starts Pallex with PALLEX_DEBUG=1, so a problem can be traced without changing what a normal run prints.

Today the log module writes every line straight through writeLine to the sink, or to the default output when no sink is set. Print goes to standard output and systemLine to the system log, and nothing sits between a caller and those channels. I am adding a process-wide debug switch. Its first value comes from PALLEX_DEBUG, and it is on only when that variable is exactly "1". It lives in a function-local static atomic, so it can be read from any thread without taking the sink mutex. Tests also need to flip the switch at runtime without touching the environment, so I expose isDebugEnabled and setDebugEnabled. A debug formatted call and debugPrint drop their line when the switch is off, and when it is on they route to the system log and to standard output.

The test should pin three things. While the switch is off, nothing at all reaches the sink. Once it is on, the lines arrive in order on the right channels. The formatted call also has to render its argument, so "step 2" must appear. The test restores the earlier switch state and clears the sink so it leaks nothing to other tests. LogCapture turns debug on for its lifetime too, so tests that count debug lines keep seeing them.